Marking several drives in one run is slow: each drive is written and checked one after another, even when the drives sit on different physical disks that could be written at the same time. I want a run over many drives to write drives on separate devices together, while drives on the same disk still go one at a time so they don't fight over it. Results must still come back in the order the drives were given. The write command should show one combined progress line. Cancelling must stop every drive in progress and start no new ones.

Today TMarkingRun handles one drive per call: MarkDrive writes the free space, keeps a mark if asked, and reads back, all through the single TSpaceEraser the run borrows. The write command loops over its drives, calls MarkDrive for each, and prints a progress bar per drive, switching to a "check" bar when read-back starts. Because there is only one eraser and one run, nothing can overlap. A drive on a second disk waits idle for the first to finish, which makes no sense when the disks are independent.

I'll add a run-level call that takes all the drives. First I need to know which drives may be written together. The platform can report the devices behind a drive letter; on Windows that comes from the volume's disk extents, so a spanned volume lists several disks. I group drives with a small union-find over those devices, so a volume spanning two disks pulls in the drives of both. A drive whose devices can't be determined gets the empty string as its device. That puts all such drives in one group, a cautious default that serialises them. Letting the smaller index lead each group keeps groups, and the drives within them, in the order given.

I considered running MarkDrive for each group on a thread that shares the borrowed eraser, and I rejected it. The eraser holds one drive's state, so each worker needs its own TSpaceEraser and TMarkingRun. Each worker run is set up like the current one: same write size, retry pause and watermark. The constructor does not keep the write size today, so I'll store it as FWriteSize. If Prepare fails for a worker, I record the reason and report it against each of that worker's drives instead of aborting the whole run. I also rejected firing the caller's handlers from the worker threads, because that would force every caller to lock. Instead, workers post events onto a shared board guarded by a mutex and condition variable. The caller's thread waits up to 100 ms at a time, replays the queued events, and builds a TRunProgress from each drive's written and read-back counts. It then hands out results strictly in order: a drive's result waits for every drive before it.

Edge cases. Stopping is an atomic flag on the board. Each worker's OnProgress checks it and calls RequestStop on its own run, so the stop happens on the thread whose eraser is looking for it. The caller's loop sets the flag when FStopped or the borrowed eraser's stop request is seen, which covers the wizard's Cancel. A drive that ends with the Stopped verdict sets the flag too. Drives that never start have no result, and the caller skips them once no workers are running. Exceptions from MarkDrive become Failed results. A guard object sets the stop flag and joins all threads even if a caller's handler throws, so workers never outlive their erasers. For progress, the totals start from free space and from either the full volume size or the sample size, depending on FullReadBack. A finished drive then counts exactly what it wrote and read.

Elsewhere, the header needs TRunProgress, GroupByDevice, OnRunProgress and OnDriveResult, and the platform interface needs GetDriveDevices. The write command moves to the new call, builds one progress label from the drives being written and checked, and handles each verdict in OnDriveResult. ProgressReporter probably needs Say and Retarget, and the wizard's use of the run still needs a look.

Tests should check GroupByDevice against a fake platform: shared devices, a spanning volume bridging two groups, unknown devices falling into one group, and order preserved. For the run itself, tests should check that results arrive in the given order even when a later drive finishes first, and that every handler fires on the caller's thread. A stop must halt the running drives and start no others, and a Prepare failure must show up as a reason on each of that group's drives.